Several test files each carry their own identical copy of the helper that measures how much of a screenshot's lower half shows ground. The same is true of the helper that finds the test binary's own path. These copies can drift apart. The pixel checks should have one shared definition that every screenshot-based test uses.

Right now this test file defines a file-local GroundShare next to DistinctColours. It walks the lower half of an XScreenshot, from height / 2 to height. It counts pixels whose red channel exceeds blue by more than 12 and returns that count as a fraction of all pixels, or 0.0 for an empty shot. Another test carries the same body word for word, with a fuller comment explaining that sky is never redder than blue. Two copies of one threshold invite divergence. I move the function once into the screenshot support code, beside XScreenshot::Pixel, and declare it in the header with that comment. I keep the body unchanged so no test's verdict shifts.

Here I only delete the local definition. This file probably already includes the screenshot support header, since it uses XScreenshot, but I check that. SelfPath gets the same treatment and moves into the child-process support code. The tests that used it now include that header. If this file uses SelfPath anywhere, it needs the same include. The existing screenshot tests should pass unchanged, and that shows the shared helper behaves as both copies did.